Weak beacons are still misread in the noise. When a stretch looks like a beacon, the second decoding pass only keeps to the header letters and hexadecimal digits. It does not know their order, so noise can still split one digit into two characters, put header letters where digits belong, or make the line the wrong length. And when a line heard as a beacon is not quite sure, the beacon-informed reading is discarded. A weak beacon should come out with the header intact and exactly its count of hex digits. Any doubtful character should be marked, and ordinary text should decode as before.

Today, when any non-space character falls below `kBeaconConfidence`, the second pass measures strength at the marks and decodes again. If `LooksLikeBeacon` fires, it passes `kBeaconAlphabet` as the only characters allowed. `LooksLikeBeacon` is a heuristic: a longest-common-subsequence match of the header within a window of `kHeader.size() + 4` characters, with up to `kHeaderSlack` header letters allowed to go missing. The alphabet limit does stop TR merging into '/' or NT into '.'. But it allows any of the 24 characters anywhere, in any number. A hex digit split into two short letters, or an 'L' where a digit should be, is still a legal reading. The line's length and shape are simply not constrained.

The sequence search now accepts a `Grammar`, a set of slots with alphabets, transitions and log-prior costs. `BeaconGrammar` builds free text, then the header letter by letter, then up to `count` digits, then free text from which another header may begin. I will build it once per `Impl` as `beaconGrammar`. I use `kBeaconChars - kHeader.size()` digits and two odds. `kCutShort` is 6, charged against a beacon that ends before its last digit. `kOutsideBeacon` is 3, charged for each free-text character. With these, the search itself decides where the beacon lies. Its order is enforced, so a digit cannot be split or merged across a slot. That replaces the LCS guess, along with `kBeaconAlphabet` and `kHeaderSlack`.

Tuning the LCS slack or the window does not help. However loose or strict the gate, what passes it is still an unordered alphabet, and the splitting stays possible. The grammar route also lets two beacons in one stretch, and text around them, be handled by one search.

Decoding non-beacon text under this grammar would be biased, since every free character pays 3 against it. So after the grammar pass, I check `HoldsHeader`, which asks whether a header begins at any position. I probably reuse `HeaderBeginsAt`, which the line splitting already relies on. If no header was found, I decode again with the default `AnyText()`, so plain text gets no odds against it. That costs a third search only on doubtful stretches without a beacon. The cut-short transitions need care too: a truncated beacon must still be allowed, but only at the stated cost, so a full line is preferred.

Further down, the beacon judgement used the grammar's reading and certainties only when the weakest header certainty reached `kBeaconConfidence`. Otherwise it marked the weakest character on some other reading. I will take the grammar reading either way and set `beacon` from that comparison. A line that is not sure still gets its weakest character marked, so the doubt marker stays, but the characters themselves follow the beacon's shape. Because '*' now sits inside more lines, the CER tool has to strip it before counting characters. I should also check that nothing else reads `kBeaconAlphabet` or the old `only` argument.

A test should synthesise random beacons deep in noise, at -10 with jitter 0.1, for a few seeds, and expect exactly one line. With '*' and spaces removed, that line should match the sent length and start with the exact header. Every later character should be a hex digit, with at most two wrong. If the line is flagged as a beacon, none may be wrong. That covers splitting, merging, the shape, and that only a fully right line passes unmarked.